The PostgreSQL schema rowset for tables only lists plain tables and ordinary views. Materialized views and partitioned tables in a schema are missing from it, so clients browsing a database through this interface cannot see them. They should appear: a partitioned table reported as TABLE and a materialized view reported as VIEW, each with its comment or null.

The adSchemaTables test for schema s1 currently expects just two rows, cheap as VIEW and items as TABLE with its comment "Things we sell". The fixture creates no materialized view and no partitioned table, so nothing pins down how those relation kinds are reported. The lookup that feeds this rowset probably filters pg_class on relkind and keeps only ordinary tables and views. That would drop materialized views ('m') and partitioned parents ('p'). I need to check that query and widen it. A materialized view maps to VIEW, since it is a defined query and not a base table. A partitioned parent maps to TABLE, since clients treat it as one. I could add new type strings instead, but OLE DB clients mostly know only TABLE, VIEW and SYSTEM TABLE, so reusing those is the safer choice. I also need to confirm that individual partitions stay ordinary tables.

For the fixture, I create s1.totals as a materialized view over s1.items and s1.parted as a range-partitioned table on a date column, both without comments. The expected s1 rows then become cheap, items, parted and totals in name order. parted should be TABLE|<null> and totals should be VIEW|<null>. This pins both the kind mapping and the null description when no comment exists.